The xboard adapter answers a "ping" as soon as it arrives, even while the engine is thinking on its own move. "go" only starts the search, so the pong comes out before the move. A GUI that sends ping to learn that the engine has caught up is then told so too early.

A ping sent during the engine's own search should be answered after that move and any result line that follows it. If the search is stopped without a move, the answer should come once the stop is done. Each pong must come exactly once and in order. No pong may wait for a later search. Before "quit", a pending pong must still be answered.

While pondering or analysing no move is owed, so pings are still answered at once.

Separately, "st" and "sd" currently cancel each other. They should combine, in either order, into a fixed time with a depth cap.

Today the "ping" branch of handleLine builds a pong text and posts it to the command queue behind every earlier text. The comment says this is enough to put the move that "?" asks for first. That holds for "?", but not for "go": the worker only starts the search, so the pong is queued and written long before the move. The existing MoveNowComesBeforePong test even fixes this as intended, with "While thinking, a ping is answered at once." That expectation has to go. The test should now send "ping 99" before "?" and expect the move, then "pong 99", then "pong 100".

I can't block the input thread until the move arrives. "?", "force", "new" and "quit" must still get through while the search runs, and the worker may be waiting on the adapter's lock. I also can't just give the pong a tag in the queue, because the queue finishes with "go" at once. So the adapter will collect pongs in a string, heldPongs_, whenever thinkingOnOwnMove() is true. That means awaited_ is set and the engine is neither pondering nor analysing. The held pongs are released as one echo text. That happens after the move and the result line, which is probably why onEngineMove should return whether play goes on and why starting the ponder search should become its own step, startPondering. In the "hard" case the pong can then come before the ponder search starts. When a stop ends the search with no move (force, new, result, setboard, remove, analyze), the pongs should be queued right behind the stop. I still need to check that every stop path releases them.

There are a few edge cases. One queued text must fit a large slot, so once the held string would reach CommandQueue::LargeCapacity, further pings are posted as if no search ran. "quit" must take the held pongs and post them itself, since no move will come. Pondering and analysis owe no move, so a ping there is answered at once. After a ponder hit, the search is the engine's own again and its pings are held. "undo" outside force mode changes nothing, so the search and its held pong carry on. A stopped search may still have moved just before the stop landed, so the test has to tolerate a leading move line in those cases.

For st and sd, the XboardClock setters currently clear each other. I want "st" and "sd" to coexist, so goText emits "movetime" and "depth" together. "st 0" should leave only the depth with the normal clock, and "level" and reset should clear both. Absurd values are bounded: the depth to 999 and the time to MaxMs. The old clock test that asserted mutual exclusion should become a table over command sequences, comparing the split go text.

post must now report whether its text was queued, since callers may need to know when a release was refused. I need to make sure that a full queue does not silently drop held pongs without at least the diagnostic.

The session tests should pin down these points. Every pong is exactly once and in order after the move, including after a "1-0 {White mates}" line from a mate-in-one position. Several pings in one search and pings around "?" behave the same way. Each stopping command releases its pongs with no stray move afterward. Pondering answers at once, and analysis emits only thinking lines. A ping before "quit" during a search still gives "pong 7" with exit code 0. "st 1"/"sd 40" and "sd 2"/"st 60" under a 60-minute level each move within the bound.